The game window can't be maximised today. Window managers offer no maximise control because the window isn't resizable, so the only way into full screen is Alt+Enter. Maximising should switch to full screen and keep the frame exactly as it was. Alt+Enter should bring the window back. Presenting must keep going through both switches. Dragging the window to any other size should not change its drawable area.

The SDL backend creates its window without SDL_WINDOW_RESIZABLE, on the grounds that the drawable area must be exactly the frame times the scale. Without that flag most window managers hide or disable maximise. Making the window resizable fixes that, but then a user can also drag it to any size. I'll keep the flag and take other sizes back: on SDL_WINDOWEVENT_RESIZED, a new keepWindowSize resets the window to kFrameWidth and kFrameHeight times config_.scale. It leaves the window alone when it is in full screen, maximised or minimised, so the switch to full screen isn't undone. The handler also marks the frame dirty so it gets redrawn. The maximise-to-full-screen switch itself is probably in the shared window code and still needs a look.

The headless test needs to pin down three things. Maximising at the first present turns the backend's windowed state off at the next present. The frame is byte-for-byte the same across that switch. Alt+Enter (toggleDisplayMode) turns windowed back on, and the core agrees. Three presents should show windowed as true, then false, then true. That relies on the harness having a maximize() helper and lastFrame(), which I'll need to check or add.